The outcome tests select an alternative's outcomes with bare integers, so `Outcome(1)` means the Target and `Outcome(2)` means the Fallback. A reader has to remember that mapping, and nothing catches a transposed number. The model now selects outcomes by a named kind. The Outcomes worksheet tests should use it too: `OutcomeKind::Target` and `OutcomeKind::Fallback`. That way each test says in words which outcome it checks, and it stays in step with the rest of the suite, which is moving the same way. The behaviour under test must not change.

The Outcomes worksheet tests reach into alternatives with numeric indices. The fixture shows an alternative's Fallback by calling `Outcome(2)->SetbShow(true)`. Several assertions compare the form's current outcome against `Outcome(1).get()` or `Outcome(2).get()`. They do this after keyboard moves through the grid and after the Fallback is removed with `cmdFallback`. The meaning of 1 and 2 lives only in the reader's head, and the grid's row numbers sit right beside these outcome indices, so the two are easy to confuse.

The model now exposes `model::OutcomeKind`, and `Outcome` takes that kind. The probabilities tests, the fill tests and the shared test support helpers are all switching to `OutcomeKind::Target` and `OutcomeKind::Fallback`. This file has to follow. If `Outcome` no longer accepts a bare int, it would probably fail to compile. Even if it still compiled, it would read differently from its neighbours.

I'll add a `using model::OutcomeKind;` next to the existing `using worksheets::frm43Outcomes;`, as the sibling test files do. Then I'll replace each literal 1 with `OutcomeKind::Target` and each literal 2 with `OutcomeKind::Fallback`. I considered keeping named int constants local to the test. That would duplicate the model's own vocabulary and still allow passing the wrong kind of number, so the enum is the better choice.

The mapping has to be exactly right, because a swapped kind changes which outcome an assertion checks. In the fixture, index 2 is the Fallback that gets shown. In RemovingTheLastFallbackLeavesItsTargetCurrent, the check that the second alternative's Fallback size is 0 uses index 2, so it becomes Fallback. In the keyboard walk, the current outcome at grid row 2 is alternative 0's index 1, which is Target. Row 4 is alternative 1's Fallback. After the Fallback is removed, the current outcome becomes alternative 1's Target. Grid row and column numbers such as `grid().text(3, 2)` and `grid().row()` are not outcome indices and must stay integers. `At(0)` and `At(1)` on the alternatives list are positions, so they stay too. Index 3, presumably the extreme outcome elsewhere, does not appear in this file.

No new tests are needed. The existing ones already pin down the behaviour: showing a Fallback, removing the last Fallback and leaving its Target current, and walking the grid with the keyboard. They should pass unchanged once the kinds replace the numbers. If an assertion starts comparing against the wrong outcome, that points to a mistake in the mapping rather than in the form.